The trend's control lines are taken from the last twenty kept records. That window follows the data, so a slow rise in E0 or slope factor pulls the mean and limits up with it and is never seen against them. The lines should come from a fixed baseline instead: by default the first ten kept records, or a stretch the user chooses. Each record should then be checked against those lines with the usual control-chart rules. Records that break a rule should be flagged in the summary, the table and the plot, so a shift shows up as soon as it starts.

Today `core::controlLines` takes only the series. Going by the existing test and its comment, it uses the last twenty kept records: five outliers followed by twenty alternating 0/1 values give mean 0.5 and count 20. When one of the twenty is withdrawn, the window reaches back to one outlier. `summarizeTrend` returns those lines and a drift direction. Nothing judges individual records against the lines. Because the window trails the newest data, any sustained change moves into the window and widens or shifts the limits that should be catching it. That is the defect. The statistics are correct; they are just taken from the wrong reference set.

I want a `core::Baseline` passed alongside the series, and the same for `summarizeTrend` and the plot layout. A default-constructed baseline means the first ten kept records. I am keeping a default rather than making the baseline mandatory because a fresh logbook has no user choice yet, and the first records are the natural reference. The "first ten" case pins this down: eleven values where the eleventh is 500. The mean must be 5 with sd √(82/9) and count 10, so the 500 has no effect. A chosen baseline is a start position and a count. The "chosen" case uses {5, 20} to reproduce the old twenty-record figures. The "withdrawn" case uses {4, 20} and still gets twenty kept records, reaching past the withdrawn one, with mean 50.45. So the start is a position in the series and the count is of kept records. I need to implement it that way and make sure the UI spin box describes it the same way.

The rules come as a separate `ruleFlags(series, lines)` returning `{index, ControlRule}` pairs, so they can be tested against hand-set lines {0, 1, 10}. Three rules are covered. Beyond3Sd is strictly beyond: ±3 exactly is not flagged, 3.01 and −3.5 are. TwoOfThreeBeyond2Sd needs two of three consecutive kept records beyond 2 sd on the same side, and the flag goes on the record that completes the pattern. Two of four is not flagged, and 2.5 followed by −2.5 is not flagged. SixInARow fires when six consecutive kept records rise, and it flags every record that extends the run. Five rising points followed by a drop must stay silent.

Withdrawn records are skipped by the rules, but flag indices still refer to positions in the full series. In the "withdrawn left out" case, 2.5, then a withdrawn 2.6, then 0, then 2.7 gives a two-of-three flag at index 3. That index is what the table's per-row text and the plot's cross colouring look up, so it must be the series position and not the kept-record position.

An end-to-end test on `summarizeTrend` covers the motivating case. Twelve stable readings around 400 (±0.4) are followed by eleven steps up of 1.5 to 2.5 each. The test expects exactly eleven flags, one on each of indices 12 through 22, and drift Up. Under a trailing window this rise would partly hide itself; against the first-ten baseline every step is outside the limits. Exactly eleven flags also means a record is flagged once even when it breaks several rules, so the rule evaluation has to collapse its output to one flag per record.

Beyond core, the layout function forwards the baseline, and marks carry a flagged bit that colours their crosses. The logbook window adds per-row rule text and rewords the control-lines message to speak of the baseline instead of "the last N". The old test is renamed, since its name describes the behaviour being replaced.